When a database statement fails because the server connection has gone away, the message the user sees is only whatever the driver reports, which may name just its own internal step, such as a failed internal savepoint. The user is not told that the connection itself was lost. Whenever the connection is dead, the failure message should also say, in Russian, that the connection to the database server was lost.

Today statementFailure returns the statement's diagnostic when the statement is valid. Otherwise it returns the connection's diagnostic, or the fixed text "Не удалось выделить оператор ODBC" when that is empty. Nothing in it looks at the state of the connection. When the server stops mid-write or during the schema check, the driver's text can be something narrow like "internal SAVEPOINT failed", so nobody can tell the connection is gone. I want to ask the driver directly with SQLGetConnectAttr and SQL_ATTR_CONNECTION_DEAD, not try to guess from SQLSTATEs or message text. A driver that does not support the attribute, or one that fails the call, is treated as "not dead". That way the note never shows up by mistake.

I'll build the diagnostic first, keep the fallback text for an unallocated statement, and then append kConnectionLostNote, declared in the header with its leading "\r\n". The header gets connectionDead and the note, with an updated comment. Tests should check that the message contains "Соединение с сервером базы данных потеряно" when the server is halted mid-write and when it is halted during the column check. They should also check that nothing is changed in either case.